Text fields hold a single format for their whole text, so per-character formatting is lost. HTML with several `<font>`, `<b>` or `<span>` runs takes on only the first character's look. `htmlText` writes everything back in one tag set. `setTextFormat` over a range reformats the entire field. An assigned style sheet has no effect on the HTML or its classes. Each character should keep its own format, as the Flash player does. Then `getTextFormat`, `setTextFormat`, `htmlText` and `styleSheet` behave as scripts expect, and mixed-format text displays and reads back correctly.

Today a `TextField` holds one `format_` for the whole text. `setHtml` reduces the markup to plain text and promotes the first character's tag formatting to that field format. `applyFormat` takes a single format with no range. `useNewFormat` replaces the whole format when the text is replaced. So `getTextFormat(0, 1)` and `getTextFormat(1, 3)` can only ever return the same thing. `htmlText` can only emit one FONT tag around all of it, and a ranged `setTextFormat` bolds everything. Nothing keeps a style sheet at all.

I am moving the field to per-character formats held as runs. `formatOf(begin, end)` returns the attributes shared across a range. `applyFormat` gains a `[begin, end)` range. `setHtml` starts from the format for new text and lets tags change it character by character. `replaceText` gives inserted text the format of the character before it. I prefer this over keeping one field format plus overrides. With runs, HTML output, ranged queries and layout all read the same data. Layout then has to handle runs of different sizes on one line: they share a baseline set by the tallest ascent, and the render test covers that. For style sheets the field keeps the HTML exactly as set, and `htmlText` returns it unchanged. The sheet's class styles format the text.

Edge cases matter in the write-back and the queries. `htmlText` opens with the full FONT attributes, then nests a FONT only for the attributes a run changes. The `b` after a red `a` therefore becomes `<FONT COLOR="#000000">`, with `<B>` inside it. In a range where an attribute differs, the query answers null: `getTextFormat(1, 3)` over `b` and a bold `c` gives null bold, and the no-argument form over red and black gives null color. Assigning something that is not a StyleSheet to `styleSheet` should clear it, so reading it back gives undefined.

The tests pin all of this down. The first checks the nested `htmlText` write-back and the per-range colours and null bold. The second runs `setTextFormat(1, 2, f)` with a bold format; the pushed argument order makes it exactly those arguments. It expects `a<B>b</B>c`, with character 0 still not bold. The third checks that with a sheet holding `.red`, `htmlText` is the span as set. It also checks that `text` is `xy`, that character 0 is 16711680, and that a non-sheet assignment clears `styleSheet`.